Today the command-line tool can only work with parameter files by way of a connected drive: save, load and diff all need a port. Users want to show, check, edit, create and compare parameter files on a machine with no drive attached, for example preparing a line's setup in advance. A `file` command with `show`, `check`, `set`, `new` and `diff` subcommands should do this without asking for a port. `set` should be able to write its result to another file.

The Command enum in the CLI arguments header stops at Params. NeedsDrive exempts only Ports, Scan and Params from needing a named port, so any new command would otherwise be refused for lacking `--port`. Request carries a single `file`, which is enough for save, load and diff against a drive, but a file-to-file diff needs a second path. `file set` also needs an optional target so it can write somewhere other than over FILE. I am adding five enum values, FileShow through FileDiff, and two fields, `file2` and `out`, to Request. I am also adding an inline IsFileCommand predicate. The parser's ChosenCommand can use it to report names like "file show", NeedsDrive can use it to skip the port check, and RunCli can use it to hand these off to a separate file runner before any port listing. One predicate is better than five separate comparisons repeated in each place, because adding a sixth subcommand would then touch one spot.

The enum grows long enough that I put one value per line. The drive-job switch that handles commands per port has to list the new values alongside Ports/Scan/Params, falling through to BadInput, so it stays exhaustive. Tests should pin down several things. `file show X` parses with no port and yields FileShow. `file diff` requires FILE2. `file set` requires at least one assignment and fills `out` from `--out`. `file new` requires `--version`. NeedsDrive returns false for every file command.